The trailing comments in the text-ID enums are padded by hand and don't match what the project's formatter produces. Several other files also drift from the formatter. I want the code brought in line with the formatter, so that later formatting runs don't keep reshuffling these lines and cluttering reviews.

In the enum that starts at Same = 208, the trailing comments on Added, Removed, Changed, Moved, Value_Changed and Value line up one column further right than the formatter wants. ESI_Written has its comment pushed out to the same column, even though ESI_Differs and No_ESI_Written sit between it and that run and have no comments. In the block with Parameters_Heading, Separator's comment sits closer to its line than List_Separator's does, so the two don't align. These are whitespace-only edits. The enum values, names and comment text all stay the same, so the numbering from 208 and explicit IDs such as 1063 and 1054 are unaffected.

I'm not realigning by hand to my own taste. I'm applying the formatter's rules: trailing comments align only within a consecutive run of commented lines, with one space before the //. The same pass touches other files too, rewrapping long lines in compare_parameters, Compare_Bank_Files and Compare_Rows to the line limit. No behaviour changes, so the existing tests should pass unchanged. The useful check is that running the formatter again on the file produces no further edits.